Two settings cannot be changed through the options the tool already reads and writes by name: whether notifications appear when the line goes down and comes back, and where the node_exporter metrics file goes, if anywhere. Users should be able to set both like the other options, without code changes or rebuilds.

The option code today covers seven keys, from GraceSeconds through ReopenPort. OptionKeyName gives each one a stored name, OptionText turns its value into text, OptionRefusal checks text before it is applied, and SetOption writes the value into Options. A setting outside that enum has no name, and it cannot be shown or set. I am adding Notify and MetricsFile to the enum, to kOptionKeys, and to Options. Notify defaults to true. MetricsFile defaults to an empty QString, which means no file is written. Each switch then needs a case for both keys. If a case is missing, the function falls through to its empty return, or in SetOption does nothing.

Notify works exactly like ReopenPort. It is shown as "1" or "0" and set with *WholeNumber32(text) != 0, so it goes through the same number check as the other numeric options. MetricsFile is free text. Any string, including an empty one, is a valid path or means "off", so OptionRefusal returns std::nullopt for it at the top, before any parsing. Tests should check that both names round-trip, that an empty MetricsFile is accepted, and that a non-number for Notify is still refused. Whatever does the notifying and writes the metrics file still needs a look to make sure it reads these fields.